The multiplication's inner loops are slower than they should be. Tracking the worst rounding error makes each output depend on the previous one. Loading centred digits for a real-input transform still writes every slot of each point, including imaginary parts the transform never reads. These hot paths should do only the work their callers need, and the results must stay exactly the same.

In NearestInteger::operator() the running maximum `worst_` is updated with a ternary. The compiler probably turns that into a conditional move, and then every output's comparison waits on the previous result. After a few outputs a new maximum is rare, so a plain branch predicts well. I use an `if` with an empty `asm volatile` inside it so the optimiser keeps the branch and does not fold it back into a cmov. Leaving the ternary leaves the choice of a conditional move to the compiler, so I need that barrier.

For loadCentredDigits, I also update the forward transform's contract: with realInput, only `re.hi` of each point is read, and it holds an exact double. The weighted-real StepInputs then reads `p[k]->re.hi` directly and skips load(). So when the digit count fits in `points`, every z_j is real and I write only `re.hi`, using digit minus offset, or zero past the end. Otherwise both halves are needed, and every `j < points` is then below `count`, so the real part's bounds check can go. The real-input case leaves the other slots unwritten, so I still need to check that each caller passes realInput exactly when `count <= points`. A test should compare products against a reference on both sides of that boundary, including `count == points`.